In the solution window's grid views, the cells are laid out from the configured item widths in `Anchos`, with no regard for the font the grid draws in. In the usual font, codes of four wide capitals such as "MWMW" get cut, or run into the next item. In the multi-entity group and room views, the row headers are sized at four line heights, so long group or room abbreviations are clipped too. Every code should show whole in every view, set apart from the next item. The row headers should fit their codes. Printing already lays cells out this way, and the screen should match it.

Today `AjustarRejilla` sizes a data column by summing `config->Anchos[c]` up to the last item in use. It finds that item by scanning `config->Columnas` backwards with `strnlen` for an entry longer than one character, and it falls back to 100 when the sum is zero. The cell painter then steps through the items by the same `cfg.Anchos` values, starting 10 pixels in and cutting at 2 short of the right edge. Nothing measures the font, so a code wider than its configured width (40 is the usual figure) is cut or butts against its neighbour. The line height also comes only from point size and DPI. It can come out smaller than the font's real line height.

The reports side already has the measuring rule that printing uses, in `AnchosItemsCelda`. I want the screen to use that rule instead of a second copy of it. So I compute per-view item widths once, from a `QFontMetrics` built on the font and the grid, with `AnchosItemsVista`, and keep them in `AnchosItem`. I pass them into the `VistaCeldas` that `Vista()` hands the painter, so the column width and the drawing agree. `AnchoColumnaVista` derives the default column width from the same widths, so the column is exactly as wide as the items plus the 10-pixel left margin and the 2-pixel right one. That makes the `strnlen` scan and the `<cstring>` include unnecessary here. Adding margins to `Anchos` at this one site would not be enough. The painter would still lay items out by `Anchos`, and the two would drift apart.

The same `medida` replaces the local `QFontMetrics m` used for the hour labels in the single-entity views. I also use it to floor `AltoLinea` at `medida.height()`, so a line never comes out shorter than the font.

For the row headers, mode 4 (teachers) keeps ten line heights. Modes 5 and 6 head their rows with group and room abbreviations written 5 pixels in. There I measure the widest `ABREV` in `ListaGrup` or `ListaAula` through `TextoWindows`, limited by `CuentaEntidades`. I add the 5-pixel inset and one '0' advance so the code stands apart from the first column. The result never drops below the old four line heights, so short codes keep the current look.

A few edge cases matter. A view with no items in use still gets 100. An empty entity list leaves `mayor` at zero, so the floor applies. The font is measured against the grid widget, so DPI matches what the painter sees. Recomputing `AnchosItem` on every adjust keeps it current when the font or config changes.

The painter's tests need to fill `AnchosItem` the way the window does. The existing "first item 10 pixels in" check should move to a name, since codes are no longer cut. Tests should pin down two things in each of the six modes: each code's drawn extent lies inside its clip rectangle and inside the cell, and consecutive codes are at least a space apart. For modes 5 and 6, the header cell must draw the whole group or room code. One test should work at the painter level with Arial 10 and widths of 40. Another should build the real window and read back its grid geometry.